The tests show that a change made in the printer's document properties sheet is stored and shows up the next time the sheet opens. No test covers whether that stored change reaches the work that follows it. A print job and the device mode the host returns could still ignore it. I want a test that proves both use the stored setting, so that a user who picks landscape in the document sheet actually gets landscape output and a landscape device mode.

The existing PropsHost test runs the props command twice on the same printer. It checks that the second opening of the document sheet sees "&Landscape" checked. That proves the choice persists for the dialog only. Nothing checks that the print command or the devmode command reads the same stored settings. A regression where the sheet writes to one place and printing reads from another would go unnoticed.

I'll write an end-to-end test through the host. It installs a VRL-A1 as "Office" and prints a tiny blank document to before.bin. Then it runs the document sheet with a script that opens dialog #2004, clicks 10503 (the landscape control the earlier test relies on) and confirms with OK. It prints the same document to after.bin and dumps the device mode to dm.bin. The output stream is opaque, so I won't parse it. The test asserts that before.bin is not empty, so the comparison isn't trivially true, and that before.bin and after.bin differ. The device mode can be checked exactly. I read the little-endian word at bytes 76–77, which should be dmOrientation in the public DEVMODE layout, and expect 2 (DMORIENT_LANDSCAPE). The test first asserts the blob is at least 78 bytes so a short dump fails cleanly instead of reading past the end.

For reading the files I'll use a small lambda built on istreambuf_iterator in binary mode, which needs <iterator>. I'm also adding <filesystem> alongside it. Every command's status must be zero before the contents are compared, so a failed step fails fast rather than producing a confusing difference.